The container's only checksum covers the directories. Damage to the fixed header or to the metadata goes unnoticed: the alignment, the directory counts and formats, or the directory checksum entry itself can change, and payload bytes are then read from the wrong place or in the wrong way. Containers from our writers should let readers detect damage in every byte that decides where and how payload is read. Existing files must keep reading as before.

Today the format header documents only `key_directory_crc32`. It is a u32 that the streaming writer puts as the last metadata entry, and it covers the bytes from the end of the metadata to the end of the last directory. Because it sits inside the metadata, it cannot cover the metadata, and nothing covers the fixed header. I want a second u32 entry, `key_header_crc32`, that covers the whole prefix from the start of the file to the end of the last directory. Its own four value bytes are counted as zero, so the writer can fill it in last. It becomes the final metadata entry, with the directory checksum just before it. The reader can then find it at the end of the base metadata before any footer overlay is merged in. Of the two checksums, only the header one can cover the directory checksum. Padding stays uncovered.

Older containers need care: one with neither checksum, or with only the directory checksum, must still read. The writers and the structural-key lists have to reserve the new key. A test should flip one byte in the fixed header, in the metadata and in a directory, and each flip should fail. It should also reject a header checksum that is not last or is not a u32, and accept a file that has the directory checksum alone.